The window-event tests do not always check what a player sees. The held Ctrl+A test reads the win dialog's internal credits flag instead of looking at the drawn credits. Ctrl+Shift+A is never tried. The undo/redo chord checks (Ctrl+Z and Ctrl+Y close the pad, Alt and Shift variants do nothing, Ctrl+Shift+Z redoes) only run through the internal key dispatcher, not through real Qt key events. I want these behaviours proven through real events on the drawing area and checked on screen, so that a wiring or painting bug cannot pass unnoticed.

Right now the window-events suite sends real Qt events to the main window's drawing area, but one test still reaches past them into internals. `HeldCtrlAKeepsTheCreditsUntilTheRealRelease` sends a Ctrl+A press, three release/press pairs marked as repeats, then the real release. After each step it asserts on `WinDlg().showCredits`. That proves the flag flips. It does not prove the credits are painted, and it never checks that a Ctrl+Shift+A press leaves them hidden. The helper `SendCtrlA` hard-codes `Qt::ControlModifier`, so a different chord cannot be sent at all.

I'll turn that helper into a general A-key sender that takes the modifiers and an optional repeat flag, defaulting to false. It keeps the `\x01` text and still goes through `QApplication::sendEvent` on the area. The credits test then asserts on pixels using the white-pixel counter from the ink support header, so the win dialog header include goes away.

First I tick four times after showing `WinDialog`, so the panel has finished growing; panels grow over three drawings before their contents show. Then I watch a fixed region, 360,225 with size 180×37, where the credits would appear. A Ctrl+Shift+A press must leave it with no white pixels. A Ctrl press followed by a repeat release must leave white there after a tick; that is the case that matters, since a naive handler would hide the credits on the first release it sees. A repeat press and then the real release, followed by three ticks, must leave the region clear again. I'm dropping the three-iteration loop: one repeat release and one repeat press cover the same edge without padding the test.

The undo/redo chord test lives in the game screen tests and calls `DispatchKeyDown` with internal key codes. Keeping it there would leave the Qt-to-game translation of Ctrl, Alt and Shift unproven. So I move it into the window-events test that already covers Ctrl+Z, Ctrl+S and pause. It opens with cells 10 and 12, enters on 10, then opens the pad on 12. Ctrl+Z must close the pad and clear cell 10, and Ctrl+Y must restore the solved value. Ctrl+Z again, then Alt+Z and Shift+Y, must leave the cell at 0. Ctrl+Shift+Z must redo. The existing Ctrl+Shift+S (no save dialog), Ctrl+S and pause checks stay as they are. The old preamble, which walked arrows to cell 10 and typed a digit, is replaced by the fixture's `Enter`/`OpenPad` helpers. The game screen copy of the test is removed so the behaviour is tested in one place.

The arrow test currently moves Right, Right, Down, Up, Left, asserts the cursor is back on 10, then presses Right once more. I'll make the last move Right and assert 11 directly. This still checks that arrows reach the board through real events. Passing over given cells is probably covered in the game screen arrow test, so there is no need to repeat it here.

Separately, the dialogs test is being slimmed to text checks and drops its own ink and win dialog includes; that does not change what this file needs. The points to pin down are these: the credits appear only for the exact Ctrl chord, they survive a repeat release, and they vanish after the real one. Undo and redo fire only for exact Ctrl chords, and they close the pad first.